Saves to different registers currently wait on one another, because every save takes a lock on the whole database. On a server backend, saves to different registers should be able to run side by side. Saves to the same register should still run one after another, so numbers handed out inside a save stay unique. The change history, which is numbered across every register, must keep unique numbers.

Today a write_guard only calls begin_write, and the Postgres backend takes a single exclusive advisory lock on the whole database. That lock serialises every save. record_change reads the next logno through highest() and then executes the INSERT at once, which costs a round trip before the save can go on. I am giving the base transaction a few defaults: begin_register_write falls back to begin_write, lock_register does nothing, and highest_expression gives a plain MAX subquery. The Postgres backend can then override all three.

queue_write needs a base version too. Since the base runs the statement immediately, it fails the statement right away. On failure it sets the status to failed_prefix plus the error text, and it reports otherwise when nrows_ differs from check.rows, unless rows is -1. The write_guard also needs a constructor that takes the table. Each caller that saves one register has to switch to it, and each of those callers probably still needs a look. Tests should cover several things: the base fallback still serialises, a wrong row count reports the otherwise text, a failed statement carries the prefix, and two concurrent history entries never share a logno.